The test deniedSubscriptionIsRetried needs a broker that refuses subscriptions. Today it builds one by running mosquitto_ctrl dynsec init, then rewriting the generated JSON by hand. It removes the administrator role's subscribePattern "#" ACL and logs the bridge in as admin. That edit depends on the internal layout of the dynamic security file, such as the first role being admin and the exact ACL fields, which can change between mosquitto versions. The test should get a denying broker in a simpler, sturdier way that does not rely on that file's structure.

Right now the test locates mosquitto_dynamic_security.so under /usr/lib, runs mosquitto_ctrl to initialise dynsec.json with an admin/admin-secret account, and then opens that file with QJsonDocument. It takes roles.at(0) as the admin role, drops every ACL whose acltype is subscribePattern and whose topic is "#", and writes the file back. The strict config then gives the bridge user = admin and password = admin-secret. The result is an administrator who can subscribe to nothing except its own control topics, so ordinary subscriptions are denied and the retry path gets exercised.

That surgery is fragile. It assumes the admin role is the first entry, assumes the field names and values of the ACL records, and quietly does nothing if the layout differs. The test would then pass subscriptions through and probably hang or fail for the wrong reason. The thing I actually need is only "a subscription gets denied", and dynamic security already gives that for free. With the plugin loaded, an anonymous client is not granted subscribe rights, so clients without a user and password cannot subscribe to anything. So I can drop the JSON rewrite entirely, leave dynsec.json as init produces it, and connect without credentials. The config loses its user and password lines and keeps port and insecure-commands = local-only. The QJsonArray, QJsonDocument and QJsonObject includes then go away too.

I still run mosquitto_ctrl dynsec init, because the plugin needs a config file. I keep the admin name and password arguments, since init requires them even though nobody logs in with them. Init prints a lot to stdout that I never read. With waitForFinished and a single short run that should not block, and a short comment saying so is worth adding. I also need to reword the comment at the top of the test so it describes anonymous clients instead of a restricted admin.

One edge case needs checking: the broker must actually accept the anonymous connection and only refuse the subscription. The test depends on a connected client that is then denied, not on a refused connection. The assertions should still pin down that the denied subscription is retried rather than dropped. The rest of the test body after the config should not need to change.